The Reports window can only save a report as PDF. It cannot print a report, and its preview is a plain text view that does not show the real pages. Users want to print reports and to see a true page preview. Tests need to drive printing without a real print dialog.

The test helper ScriptedDialogs stands in for Dialogs. It already scripts message boxes, open and save file choices, and progress. The Dialogs interface is gaining a virtual choosePrinter(QPrinter&), which QtDialogs answers with a QPrintDialog. The scripted side has to override it as well, or printing tests would fall through to the base, which just returns false. I follow the existing pattern: a queue of answers plus a record of what was shown. printNextTo queues a PDF path, and printDialogs records the printer's docName so a test can check which report was sent. On an answer, the printer is set to PdfFormat and the given output file, so printed output can be read back with pdftotext.

There are two edge cases. An empty queued path means the user cancelled, so the call returns false. An empty queue counts toward m_unanswered, just as the other unscripted questions do. The header needs no QPrinter include because the interface file forward-declares it. Tests should pin down that printing writes the report's pages with progress, and that cancelling or stopping the progress leaves no file.